The helper that turns a UTF-8 path into a name the standard streams accept is kept in the filesystem layer. The log sinks also need it, and so does the local-time handling now copied across the log code. Put these platform shims in one shared platform place so that logging does not reach into filesystem internals.

RotatingFileSink::open clears the stream and turns off buffering, so each record goes out in one write. It then opens the file through Filesystem::detail::streamName(path), in append or truncate mode. That helper only hides a platform difference. On Windows it returns a wide string built from the UTF-8 input. Elsewhere it returns a reference to the same string. None of that is filesystem logic, and having log sinks include filesystem detail headers is a dependency I'd rather not have. I'm moving the helper into Platform::detail without changing its behaviour. The same place will hold localTime and utcOffset, which today live in RecordFormat's anonymous namespace while SyslogSink and EmergencyReport call localtime_r themselves. I could re-export the old name from the filesystem namespace, but that keeps the muddle alive.

In this file I change the include and the qualified call. FileSink and File's readers, writers and create() need the same update. File's unqualified detail:: calls must now spell out Platform::, and other users probably need a search. Tests should show that non-ASCII paths still open on Windows and that truncate and append still behave as before.